The window catalog still carries a fallback for entries that have no real window yet: instead of the window, it opens a generic placeholder dialog showing only the caption. Every entry now has its own implementation, so the fallback path, its dialog class and the comments about "until their windows exist" are dead weight. I want that leftover scaffolding gone, so that opening any catalogued window always builds the real dialog and the code no longer suggests that some windows are unfinished.

Right now each `Entry` in `Catalog()` pairs a caption with a `Factory create`, and the comment says an empty factory means "a placeholder with the caption". `OpenModal` looks up the window name, returns if it is unknown, and otherwise either calls `create(parent)` or, when `create` is empty, builds a `PlaceholderDialog` from the caption. The comments above the catalog and on the display-reader group still describe subsystems gradually filling in empty factories. Every entry I can see uses `Make<...>()`, so the placeholder branch is probably never taken anymore. I still need to confirm that for every entry in the table before I drop it.

I'm removing the fallback outright rather than keeping it as a safety net. A silent placeholder would hide a missing registration, while calling the factory directly makes such a mistake fail loudly. If `Factory` is a `std::function`, an empty one would probably throw on call, which is the behaviour I want for a bug like that. I keep the null check on the returned dialog, because a factory may still legitimately return nothing. The unknown-name early return stays too. I keep the `caption` field in `Entry`. Something else may still read it, and that needs a look.

Beyond this file, the `PlaceholderDialog` header and source are probably no longer needed. They should come out of the build too, once I've searched for other includes. A test should cover three things: every catalog entry has a non-empty factory, `OpenModal` with an unrecognised name does nothing, and opening a known name constructs its real dialog type.